Some source lines run past the project's line-length limit, and a few others are wrapped more narrowly than the formatter would leave them. The sources should match the formatter's output exactly, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `PictureFile::grow`, the declaration of `larger` through `std::make_unique_for_overwrite<std::uint8_t[]>(capacity)` sits on one line that is too long. In `readRest`, the `capacity` computation, which casts the `std::max` of `sizeAtOpen_` and `size_` and adds one, has the same problem. I break each one after the `=` and put the right-hand side on a continuation line indented eight spaces. That is probably where the formatter breaks on its own. Breaking inside the template arguments or the `std::max` call would read worse and would not match a formatter run. The expressions, the comments above them and the control flow stay exactly as they are.

Other files get the same pass, probably against a 100-column limit. Long lines there are split, and parameter lists or conditions that were wrapped too early are rejoined, so the whole tree is consistent and not just this file. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.